The API fuzzer aborts falsely. When the main thread or a racing thread initializes or terminates the driver, a call that the image callback makes at that moment can find the driver down and succeed as it would with no driver loaded. The callback-contract check then reports "succeeded inside the image callback" and aborts. The fuzzer should tolerate this window and keep the contract check strict at all other times.

Today RunCallbackCall's `refused` lambda aborts whenever a call the callback contract forbids returns status 0. That assumes the driver is up for the whole callback. But RunSequence calls RZInitializeDriver and RZTerminateDriver from the main thread. LLVMFuzzerTestOneInput terminates the driver at teardown, and RunRacingCall can call RZTerminateDriver from another thread when withDriverStop is set. The callback thread keeps running through all of these. Once the driver is gone, a refused call probably answers as it would with no driver, which can be 0, and that is not a contract breach. A timing exemption would be flaky, so I want the check to know when a driver change is in flight.

I'll add a scoped DriverChange guard to the shared calls header. It bumps an atomic counter in its constructor and drops it in its destructor, and `refused` skips the abort while the counter is nonzero. A counter rather than a flag is needed because the main thread and the racer can both be mid-change at once. I make the guard non-copyable so the count stays balanced. Each driver init and terminate call outside the callback gets wrapped: the two switch cases in RunSequence, which need braces so the guard gets its own scope; the final terminate in LLVMFuzzerTestOneInput; and the racing stop. The guard must not cover the FreeRecords or racer.Join calls. A test should show that a refused call still aborts when no change is held.